The endgame evaluator misses some drawn positions and still scores them as wins for the side with extra material. The gaps are three. A knight with its own pawns sometimes cannot win. A wrong-coloured bishop behind a blocked rook pawn, with the defending king in the corner, is a fortress. Opposite-coloured bishops can hold two or more pawns when the defender has none. I want these recognised as draws for both colours, because overrated dead positions mislead search. The endgame table rows and the Syzygy sample tests should cover the new cases.

Today KnightAgainstKing returns the raw value as soon as the strong side has pawns. RookPawnAndBishop ignores its pawns argument entirely and scores from files and king distance. BishopsWithPawns always ends in an Adjusted "KB v KB: opposite bishops" score. So none of the three handlers can call a position drawn when the pattern makes it one. The recognisers I plan to use are RecognizeKnightPawns, RecognizeBishopFortress and RecognizeOppositeBishops, each with a Black twin. I'm calling them from the existing handlers rather than adding new material keys, which keeps dispatch as it is. KnightAgainstKing and RookPawnAndBishop pick the white or black variant by the strong side. In the opposite-bishop case the check only fires when one side has at least two pawns and the other has none, and the draw takes precedence over the adjustment. The fortress check runs before the file and distance logic, so it wins over the rook-pawn handling.

Adding recognisers creates a risk of false draws, and that is the edge case I care about. For example, in the existing "KN v K: only the king's side" row the knight side has no pawns, so it must still be Adjusted by -416. The existing opposite-bishops row with pawns on both sides must stay Adjusted.

For the table I'm adding three rows. "6k1/7p/7P/8/8/8/8/4K1N1 w - -" is a drawn knight-and-pawn position. "k7/8/p7/P7/8/8/8/2B1K3 w - -" is the dark bishop with a5 against a6 and the king on a8. "5b1k/8/8/3P3P/8/8/4B3/4K3 w - -" has the f8 bishop covering d5's path and the king on h8 stopping the h-pawn. Each row expects Kind::Draw with value 0, and the bishop row keeps the same phase fields as its neighbour. I'll also add KNPvK to the Syzygy sample list, so knight draws get checked against the tablebase.